The command-line test harness that runs the program against the simulated BLE central emits JSON events on stdout: ready, changed, notify, restart, and each command's answer. It says nothing about Proximity commands sent to the transport. Tests therefore cannot tell whether, or how often, proximity was turned on or off. The harness should print an event each time a Proximity command reaches the transport, including whether it turns proximity on or off, so tests can count these commands and check their values.

Today main builds options.start_transport straight from ble_transport_starter, wrapping a factory that makes the sim central. The TransportPort that starter returns goes to the program untouched, so every ble::BleCommand, Proximity included, passes into the transport without the harness seeing it. The printed protocol, documented in the header comment, has no event for it.

The least intrusive hook is to wrap the port. TransportPort has request and command. A small decorator can forward request unchanged. In command it checks the variant with std::get_if for ble::Proximity, prints {"event":"proximity","on":B} using the existing event_named and print helpers, then forwards the command. I print before forwarding so the event order matches handing off, and I move the command after inspecting it. I'd rather not hook the sim central itself, because that would report what the simulator received, not what the program asked for, and it would reach into ble code for a test-only concern. start_transport becomes a lambda that captures the original starter by init-capture, calls it with (executor, own_id), replaces started.port with the wrapper and returns the TransportStart. I still need to confirm that the starter's call signature and TransportStart's port field match this, and whether other fields depend on the original port object.

The header comment needs the new event line. A test should issue whatever triggers proximity changes and assert one proximity event per command with the right "on" value. It should also confirm that other commands produce no such event and that requests still work through the wrapper.